Returning a prepared statement to the SQLite connection's statement cache costs more than it should. Every finished run or cursor looks its cache entry up again by hashing the full SQL text. A separate set tracks the extra copies made when the same text is in use twice. Bindings are cleared even when nothing was bound. Also, when binding a parameter fails, the reported driver error can be wrong, because the statement is reset before the message is read. Handing a statement back should be cheap and direct, and bind failures should report SQLite's actual message.

Today `acquire` hands out a bare `sqlite3_stmt*`. If the text is cached and free, it marks the entry `inUse` and returns it. If the entry is busy, it prepares a second copy and records it in `uncached_`. Otherwise it prepares, possibly evicts idle entries once `kCacheLimit` is reached, and caches the statement. `giveBack` then has to rediscover where the pointer came from. It first tries to erase it from `uncached_` and finalizes it on success. Otherwise it resets the statement, calls `sqlite3_clear_bindings` unconditionally, and finds the cache entry by hashing `sqlite3_sql(stmt)`, clearing `inUse` only if the stored pointer matches. That is a set probe plus a full-text hash on every statement, and the whole thing depends on `sqlite3_sql` returning exactly the cache key. I suspect that key does not always match, for example when the text has a tail after the first statement. If so, the entry would stay marked in use and every later call would prepare a throwaway copy.

acquire already knows which case it is in, so I will have it return a small lease instead of a raw pointer. The lease holds the statement, a pointer to its `Cached` entry (null for a second copy), and a flag saying whether parameters were bound. `giveBack` then works only from the lease. A null entry means finalize. Otherwise it resets, clears bindings only if `bound` is set, and flips `inUse` off through the pointer. That lets `uncached_` and its `<unordered_set>` include go away, and the destructor no longer needs to finalize outstanding extra copies from that set.

Storing a pointer into the `unordered_map` is fine because node-based maps keep element addresses stable across rehashing. The one danger is erasure. The eviction loop only removes entries that are not in use, so an entry with a live lease cannot be freed under it. I still want a test that fills the cache past the limit while a cursor is open and then closes the cursor. A fresh emplace gives me the entry reference directly from the insertion result, so no second lookup is needed.

On `bound`: I set it in `bind` before the loop, to true whenever `params` is non-empty. A failure midway still leaves partial bindings to be cleared. Skipping the clear for parameterless runs is fine, because every earlier user of that statement that did bind cleared on its way back. The bind error path also changes. Currently it calls `giveBack` and then `fail`, which reads `sqlite3_errmsg` after `sqlite3_reset` may have replaced the message. I will capture the message first and throw with it, as `execute` already does for step errors.

`SqliteCursor` lives in this file and must hold the lease so its destructor can hand it back. It therefore needs `Cached`, `Lease` and `giveBack` to be public in the header. `acquire` and `bind` stay private. `execute` and `query` switch to carrying the lease and stepping `lease.stmt`. The cursor keeps its own `stmt_` copy for the step and column calls.

Tests should pin down several cases. Two simultaneous cursors on the same text both work, and the cached statement is reusable afterwards without an extra prepare. A parameterised run followed by a parameterless one on the same text sees no stale bindings. A bind failure surfaces SQLite's real error text rather than whatever the reset leaves behind. Closing a cursor after cache eviction behaves correctly.